The profile-edit screen setup functions (units, tracks, alarms, sensors and others) build each widget with one long fluent chain on a single line. Some of these lines run far past any sane line length. That makes them hard to read and review, and a change to a single property shows up as a whole-line difference. I'd like these long builder chains laid out for readability, with one chained property per line, while short calls stay on one line. The goal is a tidier layout that is consistent across the screens. Widget behaviour must not change at all: every position, image, palette, font and flag stays the same.

Right now setupUi for Ui_ProfileEditUnitsScreenClass creates each widget with make(widget, parent, name) followed by a chain of setters such as at, normal, pressed, focused, palette, font, scaledContents, alignment, wordWrap, pixelSize, sizePolicy and image, all on one line. The btnApplyToAll and lblApplyToAll lines carry four to seven chained calls each, with long resource paths and a nested Colours().role(...) expression. lblMapOptions_2 and iconProfile are nearly as long. These are the lines that overflow. Short ones like icon, backing, lblDistance and comboSpeed already fit.

My plan is to break only the overflowing chains. make(...) stays on the first line, and each chained call goes on its own indented line starting with the dot, with the semicolon after the final call. I'm keeping the short lines as they are on purpose, so the file doesn't grow for no reason. This matches what a line-length limit in a formatter would produce, and that's better than inventing a new local helper or re-grouping properties. Each call's arguments and order have to stay exactly as they are. For lblApplyToAll in the units screen that means at(12, 6, 154, 31) and scaledContents(false), which differ from the other screens. I must not flatten those into the values used elsewhere.

The same reflow belongs in the sibling screens: tracks, alarms and sensors. Alarms has long scrollArea and scrollAreaWidgetContents chains. Tracks has comboLogModeDetail. Sensors has a long translate call in retranslateUi that should wrap after setContent(. Other Ui files built the same way probably need a look too. Since this is layout only, I'll make no semantic edits alongside it, so the change stays easy to review.

For verification, a rebuild should produce identical behaviour. A test that instantiates the units form and checks lblApplyToAll's geometry (12, 6, 154, 31), its pixel size of 13, and scaledContents being false would pin down that nothing drifted. The same goes for lblMapOptions_2 at (86, 2, 148, 40) and the i_Geocaching image on iconProfile.